The program can only be used through its window, showing the readings stored with it. Users want to load their own readings from a CSV file. They also want to render a chart straight to a PNG or SVG file from the command line, setting the limits, dates, grid and canvas. In the window, pressing Enter in an edit box or picker should plot, as the default button does in a dialog.

The window's inputs are filled only by a user typing in the edit boxes and picking dates. The series holds whatever points the stored content loaded. A headless render has to drive the same window, so that the plot handler's checks and messages stay exactly what a user would meet. It needs two entry points. One puts strings and dates into lbedMinimum, lbedMaximum, dtpBegin and dtpEnd. An unset value leaves the stored content alone, which is why each field is optional and not a default. The other swaps the series' points for readings parsed from CSV. Putting values in the inputs is better than setting axis ranges directly. Validation stays in btnPlotClick, and a bad --min is reported the same way the dialog would report it. A forward declaration of TReadings keeps the CSV header out of this header.

For Enter, edit boxes and pickers pass the key on to the window. I override keyPressEvent to click btnPlot and forward every other key. I also mark the button as default. The command-line parser tests should pin down the usage errors, the help text and the version output. A render test should check that messages raised while plotting come back instead of a file being written.